When a cable fault garbles the first line and the memory is asked for again, the test only checks the outcome and the data that gets sent. It should also confirm that the retry stays narrow and that the other memories are each asked for only once, not re-read wholesale.

In ExpectCableFaultsNeverReachTheMeter, the branch where row.atLine == 1 currently checks four things. ReceiveBtnClick succeeds, no prompt is shown, 99 records are sent, and the stored data equals what the meter held before. None of that looks at what actually went over the wire. An editor that re-queried every memory after one bad reply would pass all four checks. I want the test to fail in that case, because repeated re-reads are exactly the cost a narrow retry is meant to avoid.

My plan is to take run.sim().Lines() and count the lines that begin with the query. The prefix is run.query with its last two characters dropped, probably so it matches the query for any memory and not just one. I use rfind(prefix, 0) == 0 as a starts-with test inside std::count_if, which means including <algorithm>. The count should be exactly 100. Comparing against the full run.query string would not work, since it would only count a single memory's query. One thing I still need to check is that no reply line from the simulator also starts with that prefix, otherwise the count would be inflated.